The benchmark reports a run's ratio to the stage limit, but when every stage alone keeps all processors busy, no pipeline can get near 1.0. The report should also give the best ratio possible in that case, so the 0.85 target can be read fairly.

Today the benchmark divides photographs by the longest of decodeSeconds, identifySeconds and copySeconds, each measured with every usable processor busy. It reports that as limitPhotosPerSecond and reports ratioToStageLimit beside a stageLimitTarget of 0.85. But if each stage on its own saturates the processors, running the stages together cannot overlap them for free. Their times add up, so the best any pipeline can do is the slowest stage's time over the sum of the three. A ratio well under 1.0 can therefore be the most possible, and that should be visible in the output.

I'll output that bound as its own field next to ratioToStageLimit. I'm not redefining the limit itself, because the existing limit stays the true upper bound when stages don't compete for processors. I'll reuse `slowest`, which the existing code already uses for the limit. The header comment describing the printed figures also needs a clause explaining the ceiling. A test should check that the field equals slowest divided by the sum, and that it is at most 1.